The same local-books failure reads differently depending on where it is caught. Inside the ledger worker, a full disk or a file in use gets a specific sentence, and unknown codes leak an "SQLite 错误 N" text. A page notice or agent answer always says "本地账本操作失败". One failure should read the same everywhere, and no SQLite code should reach the user.

Today the ledger worker turns an sql::SqliteError into a LedgerError through a private sqliteText. It has a sentence per code (full disk, I/O error, corrupt file, …), and any other code falls to a default that quotes the SQLite error number. userFacingText, on the other hand, catches sql::SqliteError directly and always returns kTextLocalLedgerFailed. So the user's text depends on whether the failure crossed the worker. I plan to lift the switch out of the anonymous namespace as a public sqliteFailureText(int code), declared next to systemFailureText. Its default becomes kTextLocalLedgerFailed, and userFacingText calls it with e.code().

Sharing one function is better than copying the table, which would drift. The file's header comment must now describe this split: SQLite failures read by code, StateError still reads "本地账本操作失败". The agent test no longer has to accept the numbered sentence. It should just require "本地账本操作失败" and still forbid "sqlite", "SQLITE" and table names.